The BitTorrent download tests only check bwget as a downloader fed by a python3-libtorrent seeder, sometimes alongside nginx mirrors. Nothing checks the other direction. When bwget already holds the finished content and runs with `--seed` for a number of seconds, it should upload that content to a leecher it dials. It should also keep running for the seeding time, exit cleanly once that time is over, and stop on SIGINT. Without end-to-end coverage against a real libtorrent leecher, regressions in upload, in choking, or in the seeding timer would go unnoticed.

The fixture can start exactly one libtorrent peer today. `StartSeeder` always makes a "seed" peer whose content lies in "www" and logs to "seeder.log", and it keeps that peer in a single `seeder_` pointer. Testing the upload side needs a leecher, which means a peer in "leech" mode with its own empty folder. Some future case may want several peers at once. So I'll generalise this into a `StartPeer(mode, torrent, folder)` that pushes into a `peers_` vector and names the log after the mode. `StartSeeder` stays as a one-line wrapper so the existing tests don't change. A vector is better than adding a second named member, because each new scenario would otherwise need yet another field.

For bwget to seed, it has to start with the whole content already at the target. I'll add a helper that writes `content_` to "out", which is presumably where `Target()` points; I should confirm that in the fixture. The helper then starts bwget with `-t`, `-o`, `--seed <seconds>` and the peer's btnode:// line, and returns the `BwgetProcess`. It leaves out `--progress json` and `--timeout`, because nothing is being downloaded and the byte split doesn't matter here.

The first test checks that the transfer actually happens and that the process stays alive. I'll use a 24 MiB content built with `MakeTorrent(18)` and a seeding time of 600 s, far longer than the test itself. The leecher must exit 0 within 120 s. At that point `bwget->Wait(0)` should still be -1, since a seeding bwget must not quit just because its one peer finished. Then SIGINT should end it with 130 within 20 s. Finally, the leecher's file under "leech/" must match `content_` byte for byte. I'll compare the sizes first, so a mismatch gives a readable message instead of dumping 24 MiB.

The second test pins the timer. With 1 MiB of content and `--seed 6`, bwget must exit 0 within 60 s, at least 6 s after it started, and its output must contain "seeding for 6 s". The leecher must already have exited 0 by then. A small content makes sure it finishes well inside the window, so seeding ends by the clock and not because the leecher left. One edge case: `start` is taken before the processes launch, so the ≥ 6.0 check is slightly loose but can't fail spuriously.

Both tests rely on the engine's upload path, which still needs a look. Incoming requests are answered from an upload queue, and when that queue is full further requests have to stay unread rather than be dropped; otherwise libtorrent would wait forever for blocks that never come. Pieces arriving that nobody asked for should end the link, and peers should be unchoked while under the unchoke limit. The upkeep has to count seeds only while the task is complete, and drop links where both sides are complete only after a grace period, so this leecher isn't cut off mid-transfer. The HTTP disguise on the handshake also needs checking: when bwget dials out it may prepend a request disguise, and libtorrent has to accept that. I'd expect those engine pieces to get their own unit coverage.

A failure should be easy to read, so each assertion on a process attaches the leecher's log or the tail of bwget's output. The skip when python3-libtorrent is missing applies to these new tests too, since they share the fixture's SetUp.